The LibreTranslate-style detect endpoint passes whatever text it receives straight to the language detector. The only size bound is the overall request body limit, so one detect call can make the detector scan a very large string, no matter how the server's character limits are set. Oversized detect requests should be refused up front with a clear 400 error that states the maximum size in bytes. Normal detection behaviour should stay as it is. While touching this code, the file and its header should also be brought back in line with the project's formatting.

Right now `Detect` reads the `q` field and takes `texts->items.front()`. It checks that this text is valid UTF-8 and that a detector is configured. Then it calls `options.detector->Detect(text, RoutedLanguages(router))` and turns the candidates into JSON, capped at `kMostDetections` entries. Nothing in between looks at how long the text is. The only ceiling is the request body cap that the API layer applies through `kMaxBody` when it sets `fields.problem`. That cap is sized for whole request bodies, not for one detector pass, so detection can still be asked to work over a large input.

`Translate` already has a guard, `OverLimits(options, *texts)`. It is tempting to reuse it for detection, but it rests on `options.limits`. `FrontendSettings` shows those limits can be missing or zero: `char_limit` falls back to -1 in that case. A server with no limits configured would get no protection for detection at all. The detector's cost depends on input length, not on per-client quotas. So I want a fixed cap that always applies, kept as a constant in the HTTP config header. That header is probably where the other HTTP bounds belong. The detect handler then needs to include `service/http/http_config.h`.

The check belongs right after the UTF-8 check and before the "Language detection is off" answer. A malformed text keeps getting the UTF-8 error first, as it does now. An oversized text gets the size error whether or not a detector exists, so the order of errors does not depend on server configuration. The comparison uses `text.size()`, which counts bytes, not characters. The message says "bytes" so it matches what is measured and reads like the existing body-limit message. I use a strict greater-than, so a text of exactly the limit is still accepted. Only the first item is measured, because it is the only one `Detect` hands to the detector.

Edge cases: an empty `q` is already refused as missing before this point, so the new check never sees it. Multibyte text reaches the cap in fewer characters than ASCII does. That is intended, because the detector works on the byte string. If the body cap ends up below the detect cap, the body check fires first and this one never triggers. That is harmless, but I should keep the constant's value in mind when I set it.

The rest is formatting. Several places have drifted from clang-format output. These include the refusal message in `TranslateItem`, the `source` optional and the `TranslateItem` call in `Translate`, the candidate JSON in `Detect`, the `source` and `body` JSON in `FrontendSettings`, and the continuation indent of `Serve`'s parameters. `Serve`'s declaration in the header needs the same indent fix. The API layer file has the same kind of drift in the body-too-long message and in `FormNotRead`'s string literal. None of these edits changes behaviour, and I should check the formatter agrees after the real edit.

A test should post a detect request whose text is one byte over the cap and expect status 400 with the exact message that names the limit. A text exactly at the cap should get past this check. A long text that is also invalid UTF-8 should still report the UTF-8 error. An oversized text on a server without a detector should get the size error rather than the "detection is off" error. Existing detect and translate tests should keep passing unchanged.